On first launch, when there are no saved settings, the main puzzle window opens at a fixed default size centred on the primary screen. On a small screen, or at a high display scale factor, that size can exceed the usable area and push parts of the window off-screen. The default window should always fit comfortably on the screen.

Right now the CMainFrame constructor resizes to kDefaultSize. If a primary screen exists, it builds a rect of exactly kDefaultSize and centres it on availableGeometry(). Nothing limits that rect to the screen, so when the available area is smaller than kDefaultSize the window spills past the edges and the title bar can end up above the top. That is the real failure on small or heavily scaled displays. The settings may later replace this placement, so I only need to fix the default.

My plan is to cap the size with boundedTo against 90% of the available area's size. Each dimension is clamped separately, and on large screens kDefaultSize stays as it is. I considered using showMaximized instead, but that changes how the window behaves even on big screens. The early resize(kDefaultSize) still runs before the clamp. When no primary screen exists, nothing changes. A test should check that on a small available geometry the window fits inside it and is centred, and that on a large screen it stays at kDefaultSize.